When booksample runs out of memory while making a book, nothing handles it. A throw may itself need memory that is not there, and the half-written book may be left behind. The run should remove the unfinished book, print one line saying nothing was made, and end with the not-made status.

Today booksample sets no new handler, so a failed allocation throws std::bad_alloc. That throw can need memory of its own. Nothing I see catches it, so the unnamed book that write_sample_book started is probably left behind. bookinfo and booklearn already use handlers that write one line without allocating and exit at once. They now share end_out_of_memory, which takes the line and the exit status, so I call that with not_made and do not write a third copy. Before it runs, the book has to go. The sample-book code now tracks the book in progress through `unfinished` and clears it through finished() on every return once the book has begun, so discard_unfinished_book does nothing before a book exists or after it is named.

I still need to check that discard_book itself allocates nothing, since it runs inside the handler. I also need to check that end_out_of_memory clears the progress line, as bookinfo's old handler did. A test should run booksample under a tight memory limit, for example ulimit -v. It should check that no file is left at the target or as a temporary, that stderr carries the single line, and that the status is not_made.